The launcher's Search view is empty. Opening the launcher shows the glass window, but nothing is drawn on the Search page. Typing, arrow keys, clicks, double-clicks, right-clicks and the mouse wheel do nothing there, and only Escape works, which hides the window. Search results and the service/reindex status coming from the worker go nowhere useful. The Search page should draw its query field and results, take typed text and keys, respond to hover, click, double-click, right-click and wheel, show the rebuild state, and repaint as results arrive or a debounce elapses. Search is the launcher's main purpose.

Right now the window procedure and draw_view treat View::Search as a placeholder. draw_view breaks without painting. WM_KEYDOWN handles only VK_ESCAPE by calling begin_hide. WM_CHAR sits in the case list next to WM_LBUTTONUP and falls through to it, so it just returns 0. The mouse-move and click switches have empty Search arms. apply_event copies event::ServiceStatus into app.service and clears app.reindex_state once status->state reaches 3. The service status and reindex fields hang loosely off LauncherApp even though only the Search view uses them.

I'm moving that state into the SearchPage member of LauncherApp and putting the Win32 glue for it in a search_win32 unit, the same way Settings and Update already have their own files and hooks. The window procedure then only dispatches. draw_view calls search_draw. show calls search_show after app.state.show. begin_hide calls app.search.clear_hover() so a hover highlight doesn't linger on the next show. apply_event gives the whole event to search_apply_event, which handles both SearchResults and ServiceStatus, so the reindex bookkeeping moves with it. The tray menu's reindex command now calls app.search.rebuild_requested() and sets app.state.rebuild_running in place of the old reindex fields. Anything else that read app.service or app.reindex_progress needs checking, since those fields are going away.

Typing needs its own WM_CHAR case that reaches search_char only while the Search view is active. Escape still hides from Search, and every other key goes to search_key. Right-button-up and the wheel get cases that run only on the Search view. The wheel delta comes through GET_WHEEL_DELTA_WPARAM. WM_LBUTTONDBLCLK shares the click handler, and a flag tells search_click whether it was a double-click so it can open the selected result.

For coordinates I'm replacing GET_X_LPARAM and GET_Y_LPARAM with two small helpers that read the low and high words of lParam as int16_t. That keeps the sign for points left of or above the client area, which can occur with multi-monitor layouts. It also drops the dependency on the macro header and gives the new right-button path one shared spelling.

Queries are debounced, so work happens without any input event. run_tick calls search_tick while the window is visible, and the result is ORed with t.repaint so one repaint covers both. The visible guard keeps a hidden launcher from issuing searches or repainting for them. search_tick is also where the rebuild bar advances, which means the status poll does not have to trigger every repaint.

Edge cases to watch: the window can get messages before app exists, which every new case checks. Characters typed on Settings or Update are ignored. Hover must reset on hide. Tests and benchmarks use paint_search, make_rows and sort_rows directly, and the offline renderer gains render_search and bench_search. A test should pin down several things: WM_CHAR is routed only on Search, a double-click is reported as a double-click, negative coordinates survive the conversion, a ServiceStatus with state 3 ends a requested rebuild, and a tick with no pending work does not repaint.